The picture hand-off between the compositor and the window keeps several overlapping pieces of state: a flag saying whether the composed buffer holds a finished picture, and a separate copy of the size last shown, besides the buffer and its own size. These can only be kept in step by care in every path, and the size check in the pending-take logic repeats what starting a picture of a new size already arranges. I want one source of truth for the picture, with unchanged behaviour, so the hand-off is easier to reason about and cannot drift.

Right now `BeginPicture` decides whether the old pixels are kept from `composed_valid_` and the size match, and clears that flag until `EndPicture` sets it again. `TakePending` treats the take as whole if `pending_whole_` is set or if `shown_width_`/`shown_height_` differ from the composed size, then copies the composed size into the shown size. `HoldPicture` hands out `composed_.data()` but with the shown size, and refuses if the buffer is empty or the shown size is not positive. `ClearPicture` resets all of it.

As far as I can tell, `picture_mutex_` is locked in `BeginPicture` and, probably, released only in `EndPicture`, so nothing else can observe the buffer between the two. The "drawn in part" state that `composed_valid_` guards is therefore never seen, and outside that window the flag is the same as "the buffer is not empty". Likewise, whenever the size changes, `BeginPicture` already sets `pending_whole_`, so the size comparison in `TakePending` adds nothing; and since `HoldPicture` calls `TakePending` first, the shown size ends up equal to the composed size whenever a pending picture exists. I'd rather delete the duplicates than keep them in sync: `kept` becomes a non-empty buffer of the same size, whole-ness comes from `pending_whole_` alone, and `HoldPicture` reports `composed_width_`/`composed_height_`. I should still check that `EndPicture` always marks the picture pending, because if some path could finish a resized picture without that, the old shown size would have differed and the new code would report the new size.

The edge cases are the first picture and the one after `ClearPicture`: the buffer is empty, so `kept` is false and the picture is drawn whole, and `HoldPicture` refuses until something is drawn. A zero or negative size still returns nullptr before locking. The header loses the two shown-size fields and the flag, and its comments should say that an empty `composed_` means no picture.

A test should pin down that a second picture of the same size reports kept and passes its damage through, that a resized picture reports not kept and is held whole at the new size, and that after `ClearPicture` the next picture is not kept and `HoldPicture` fails until then.